Several test and runtime sources no longer match the project's formatter output. Hand edits left lines wrapped early or past the column limit, lambdas split over several lines that fit on one, and designated initializers broken in ways the formatter would not produce. In the host-session exchange test this shows in the graph bindings, the fixture's `sim` member, the `unwritten` helper, the `BrokenRun` table and one `EXPECT_NE`. A format check or a reformat-on-save produces noisy unrelated changes. These files should be brought to formatter output with no change in behaviour, so later reviews show only real edits.

The host-session exchange test builds an `ExecutableGraph` whose `host_weights`, `host_inputs` and `host_outputs` each hold one `binding` of `slice` calls. Its fixture holds a `SimCard`, a registration and an opened `Device`. A parameterised suite of `BrokenRun` rows describes faults, each with an optional `transfers` mutator, an optional `tiles` mutator, the faulted tile, the exception code and the expected failure text. None of that needs to change. The problem is only layout: the file disagrees with what the formatter emits. The `sim` member is split across two lines although it fits on one. The `unwritten` lambda takes three lines for a single return. The `host_inputs` binding runs as one long line. The `EXPECT_NE` on the supervisor exception string is wrapped in a way the formatter would redo.

The cause is hand formatting that drifted from the configured style. The other files moving alongside this one show the same thing. Designated initializers in `round_trips` go from packed lines to one field per line. A `fmt::format` call and a `log::Field` initializer are rewrapped, the `log_packaged` parameter list is repacked, and comment alignment on `kTables` is adjusted. So I am running the formatter over the affected sources, not hand-tuning one file.

I am not writing any of this by hand, not even where the formatter's result looks worse. The `BrokenRun` rows are the clearest case. Once `::testing::Values(` keeps its first argument on the same line, every row indents far to the right. Each lambda assigned to `.tiles` or `.transfers` then drops onto its own line after `=`. Two comments no longer fit and split into two lines: the one about the request tile's bitmap granting nobody, and the one about the combined tile's staged input counting one word less. The trailing comment on `host_offset = 2 * kPage - 64` now follows a value pushed onto its own line. That is less readable than before. I could turn formatting off around the table or add hints to force a break, but then the file keeps an exception the tool does not enforce, and the drift comes back. Accepting the tool's output keeps the files stable under repeated formatting, which is the point.

What needs care is that nothing but whitespace and line breaks changes. Comments must keep their wording when they wrap. The `pc = kRepeat` field on the `GrantToAnIdleTile` row must stay. The order of the designated initializers must stay, since C++ requires declaration order and reordering would not compile anyway. The operands of `replace_word`, `setzi(8, 25)` and `setzi(8, 24)`, must be untouched. The same goes for the bit tricks `1u << 1` and `1u << 15`, and the slice offsets 256, 128 and 456. The test names built from `row.param.name` are unchanged, so test IDs stay the same.

Beyond the files I know about, other sources may have the same drift. I should probably run the formatter across the whole tree, or at least everything the format check covers, so the check passes in one go and does not fail on the next file someone touches.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including all five `BrokenRun` cases and the start-up rendezvous test. A second formatter run over the touched files should produce no further changes.